When the engine key file already exists and is long enough, it is kept exactly as it is, including its permissions. A file left by an older build, or written by hand, can therefore stay readable by everyone, even though the key is a secret. Only a newly made key ends up readable and writable by its owner alone. A kept key file should end up owner-only too, with its contents unchanged.

Right now `engine_key` reads the file under the root. If the trimmed text is valid UTF-8 and at least 32 bytes long, it returns the key and never touches the file. The owner-only mode (owner read and write) comes only from the path that creates a new 48-digit key. I want the keep branch to tighten the mode too, right before it returns, without rewriting the contents. I'll pass an error_code to `std::filesystem::permissions` and ignore the result. A failed chmod should not stop the engine from getting a key that is already valid. On some platforms the result can also be coarser than the POSIX bits. Both of those probably need a look on Windows.

In the test `KeyFileIsKeptWhenLongEnoughElseReplaced`, the case setup should write the file and then make it world-readable (owner all, plus group and others read), the way an older build or a person might leave it. The permission check then moves out of the replaced-only branch to cover every case, with a message saying the key is a secret whether kept or new. The existing checks still pin down that a kept file is not rewritten. Separately, I'm dropping the assertion in `AllTenPortsTakenStartsNothing` that `first_engine_port` equals 38213. That test works on its own range of ten ports, so the assertion only fixes a constant the test doesn't depend on.